The platform layer has no way to run a modal dialog. Game code that needs to ask the user something, such as picking among radio-button choices or typing a line of text, has to call the Windows dialog API directly. It should be able to show a dialog, set and read check marks and item text, and close the dialog with a result, all through the same portable layer it uses for files and directories.

The Windows half of the platform layer already wraps things like GetCurrentDirectoryA and SetCurrentDirectoryA as thin calls that cast the opaque handles. Dialogs have no wrapper yet. The header declares an opaque PlatformWindow, a stdcall PlatformDialogProc and a PlatformDialogTemplate that carries both a resource id and a text form for POSIX. On Windows I only need the resource id. It goes through MAKEINTRESOURCEA into DialogBoxParamA, and the procedure is reinterpret-cast to DLGPROC. That cast is probably sound only because the declared signature matches DLGPROC's stdcall shape. That is also why the header has kDialogMessageInit and kDialogMessageCommand equal to WM_INITDIALOG and WM_COMMAND, and kDialogOk and kDialogCancel equal to IDOK and IDCANCEL. Checking a button goes through BM_SETCHECK with BST_CHECKED, so the other buttons keep their state as documented. IsDlgButtonChecked, SetDlgItemTextA and EndDialog map one to one.

GetDlgItemTextA needs care. A failed call may leave the buffer as it was, which breaks the promise that the result is always terminated. So when size is at most zero I return 0 without touching the buffer, and otherwise I write an empty string first. The POSIX text-form side still needs writing and a look. Tests should check that text is truncated to size - 1, that a zero size leaves the buffer alone, and that a missing item reads as empty.